The default button assignment and the "no button" value belong to the input module's header today. The configuration code has to reach into input to reset buttons to their defaults. The defaults should sit with the configuration record they fill, so configuration no longer depends on input.

Right now the input header declares kUnassigned and restore_default_buttons. The key-assignment source holds the table of default masks for configuration values 5..13, and it also defines the restore function. The table fills configuration values and nothing more, yet it lives in input. That probably explains why config.cpp includes io/input.h. The dependency runs the wrong way. I plan to move the default table, its static_assert and restore_default_buttons into config.cpp. kUnassigned and a count for the button values go into the config header, which now lives under world/.

The input header still names kUnassigned in its assignment logic. Instead of keeping a second definition there, I'll include the config header from it. That gives one definition and keeps existing callers compiling. The key-assign file drops its own count and includes the new config header. Every include of the old app/config.h path still needs checking. A test should pin down that restore_default_buttons sets values 5..8 to 16, 32, 64 and 4096, and sets 9..13 to kUnassigned.